In the test KatalogNrwTest.FaecherHalbjahreUndGruppen, the local table that pairs subject codes with their APO task field is called `felder`. That name describes the values, not what the table lists, which are newly introduced subjects. The test should read clearly without changing what it checks.

The test builds a constant array of pairs, each a subject code and an integer field index: IV with 0, PS and RE with 1, TC and EL with 2. It then loops over the array and asserts that `apo.APOAufgabenfeld(feld)` contains each subject, printing the code if the check fails. The array is named `felder`, and the loop also binds a variable `feld`. The two names sit next to each other and blur together, and neither says that the table lists the subjects being checked. The next table, `stunden`, is named for what it holds. A name like `neueFaecher` does the same here and fits the earlier checks in the test that look at new subjects.

The fix is a pure rename. The declaration and its single use in the range-for change together, and the entries, the binding names `fach` and `feld`, and the assertion stay the same. I could rename `feld` instead, but the structured binding already reads correctly. No new test is needed. The existing assertions must still compile and pass unchanged.